When the autopilot's output thread fails, its transmit side stops, but the module still reports the autopilot as on. The route also keeps the in-use hold that steering took. After such a failure the autopilot should read as off at once, and the route should get its hold back.

Today the transmit worker in CAutopilotDevice runs its send loop inline. If something in it throws, for example m_mayOutput calling the navigator's HasPositionData, the device base lets the transmit side go. Nothing tells CAutopilotModule about it. m_on stays true, so IsAutopilotOn lies. The route's in-use hold taken for steering is never given back. I'll move the loop into its own Output method and wrap it in a try/catch. The catch calls a failure handler that the module sets, then rethrows so the base still does its usual teardown. The handler runs on the output thread, so it only sets the atomic m_on to false and raises an atomic m_outputFailed flag.

Giving back the route hold belongs on the UI thread, so I won't call m_route from the worker. A per-pass timer hook exchanges the flag and calls GiveInUseHold if a route exists. CInstrumentsModule::OnTimer has to call it. The handler must be set before the transmit side first opens, which is why it goes in the constructor. A test should make the fake navigator throw, then check that IsAutopilotOn turns false right away and that the hold returns after a timer pass.